The URLLabel tests have grown wordier than they need to be. The table for the address setter has rows that check nothing the other rows don't already cover. The placeholder test runs separate checks where one paired check would do. The click test builds and sends its own mouse events by hand and logs OnClick through formatted strings. I want the file trimmed so each test pins down only what it promises, in less code, with the same behaviour covered: exact prefix stripping, placeholder swapping, Auto/Passive/Link look, and OnClick firing before the link opens.

The address-setter test goes through a table of given string, stored string, link type before and link type after. Four of the rows carry the real rules. Upper-case "MAILTO:" is stripped and switches to mailto. A bare "mailto:" leaves an empty address and keeps http. "HTTP://" is stripped and switches to http. An address with an "@" followed by a path still counts as http. The other rows mostly repeat these. "mailtoX:a" and "http:/x" only show that a near-miss prefix is not stripped. "www.example.org" staying mailto only shows that an address without a prefix keeps the current type. None of them adds a branch the kept rows miss, so I'll keep the four and lay the braced list out one tuple per line so it reads as a table.

In the placeholder test, switching to mailto and back to http is checked with separate EXPECT_EQ and EXPECT_TRUE/FALSE calls on URL() and looksLikeLink. The test's first check already pairs the address with the hint in one std::pair. I'll use the same form here, so each step fails with both values in one message and the "no mail handler: passive under Auto" note stays on the mailto step. The check that the caption reads "http://www.example.org" once the prefix is shown is implied by the next check. That one swaps to mailto and expects "mailto:www.example.org", because only the placeholder is swapped. I'll drop the http check and rename the test so the name follows the order the test actually goes in: placeholder, prefix, caption, hint.

The click test builds QMouseEvent objects with QPointF positions and sends them through QCoreApplication::sendEvent in a hand-written lambda. QTest::mousePress and QTest::mouseRelease already do this with a QPoint and a modifier argument. Using them removes the lambda and the QCoreApplication and QMouseEvent includes. It does mean the test target has to link Qt's test module, and I still need to check the build files for that. The release positions stay the same with the label resized to 120 by 13. A right-button press and release at (5,5) must do nothing. A left release at (120,5) falls just past the right edge. A left release at (119,12) is the far inside corner and the only one that counts. All three presses start at (2,2).

The OnClick log currently formats "OnClick, opened %1" into a QStringList. What it actually records is how many URLs the opener had opened when OnClick ran. A std::vector<qsizetype> holding opener.opened.size() says that directly. Expecting exactly {0} still pins both facts: OnClick fires once, for the inside left release only, and it runs before the opener is asked to open anything. That holds for every label type, even Passive, where nothing opens afterwards.

The opener is now built from a QStringList in the ternary instead of std::set<QString>. FakeLinkOpener's constructor probably takes a QStringList after this cleanup, and I need to confirm its header matches. The braced {"http", "mailto"} calls elsewhere work with either type.

What the tests must still pin down: exact, case-insensitive prefixes with the type they choose; the placeholder following the link type while a real address is left alone; the look each label type gives with and without a handler; and one OnClick, before opening, only for a left release inside the label.